The per-chapter view of a book's occasions is slower than it needs to be on SQLite. Most references sit within one chapter and count there directly. The few that cross chapters are spread over every chapter they touch, and how that part of the query is planned costs a noticeable share of the view's time. The view should return exactly the same counts, grouped by chapter and year, with less work on SQLite. On PostgreSQL it should return the same counts and should not get slower.

Today the chapters query builds the book's occasions once as the `occ` common table. It then unions two parts: the single-chapter rows, where bc = ec, and the rows where bc < ec, joined to the recursive `ch` number table over BETWEEN bc AND ec. Because `occ` is referenced twice, SQLite probably materialises it: it writes the book's occasions out and reads them a second time. On PostgreSQL, keeping the occasions once is fine and even helps.

On SQLite I want the cross-chapter rows read on their own, straight from the sermons and further occasions, so `occ` is used once and streamed as it comes. That means `occasionsCte` has to build a second table with the same shape under another name. It gets a `name` parameter, "occ" by default, so every existing caller is unchanged. The extra sermon condition is the book test plus `+s.intBeginChapter > 0 AND s.intEndChapter > s.intBeginChapter`. The unary plus keeps the planner from picking the Bible-order index for the chapter test, because that index holds no dates and we need the date index. I still need to check that the intEndChapter/intBeginChapter columns of tblDateLoc's further occasions are bound the same way through `s.`. If the further occasions carry their own chapters, the condition has to filter them correctly too. On PostgreSQL, `across` is just a filter over `occ`, since reading once and keeping it is about a tenth faster there.

The edge cases are whole-book references (0, 0), which must stay in chapter 0 and never reach `across`, and references whose begin chapter is 0 but whose end chapter is not. A test should compare the chapters output before and after on both backends, with filters for places and dates, cross-chapter references, and whole-book ones.